Remote players stutter when a single report goes missing. The model stops where the last report put it and then rushes forward once the next report arrives. Two things cause the visible jerk. First, a repeated report is eventually treated as a new point on the path. Second, every correction is eased out over the same short time, however far it is.

What I want:
- A lost report should not stop a running model.
- A player who really stopped should be held at that spot right away, not carried on past it.
- A large catch-up should never look faster than a player can run.

Today `RecordRemoteReport` ignores a report identical to the newest one only while less than one and a half report intervals have passed since the newest arrived. After that, the identical report is appended with the current arrival time. The path between two equal points is stationary, so a runner whose next report was merely lost on the way to the server stands still. When its real next report finally comes, the whole gap becomes a correction. `CorrectionLeft` eases every correction out over the fixed `kCorrectionMs`. A large gap closed in that short time shows as the model racing.

The root problem is that a repeat carries no new information. It means either "I stopped" or "the server has nothing newer". Neither should be stamped as a fresh path point, so I stop appending repeats altogether. Raising the time threshold would only move the stall. Instead I record on `RemoteMotion` that the newest report came again. `PathAt` then returns the newest point without extrapolating through `GoOnPast`, which holds a stopped player at once instead of letting it drift on for a while. The flag clears when a different report is appended.

For the racing, I keep `kCorrectionMs` as the minimum ease-out time but stretch it to the correction's length divided by a catch-up speed. That speed is a share of `RUN_SPEED` per reference frame, so the eased motion is never seen moving faster than that. The duration is stored per correction in a new field, and `CorrectionLeft` divides by it. A zero or unset duration must mean nothing is left, which also covers a fresh `RemoteMotion` before any correction. I write that test as "not greater than zero" so a NaN falls into it too.

If `RUN_SPEED` were zero, a non-zero correction would get an infinite duration and never ease out. The tuning probably keeps it positive, but I should confirm that. I also need to check that a teleport or `ForgetRemoteMotion` leaves the flag cleared, and update the header comment to say the model holds at once when the newest report repeats.

Tests should pin down four things. A repeated report never adds a history entry, however late it arrives. After a repeat, the shown position stays at the newest report past its arrival instead of moving on. A lost report followed by the next real one produces no stop. A correction of distance d eases out over the larger of `kCorrectionMs` and d divided by the catch-up speed, while small corrections still take `kCorrectionMs`.